The script reader depends directly on the engine and schedule definition types, so the script layer cannot be reused or tested without pulling in the runnable copy, edit and lock definitions. Those concrete kinds should be supplied from outside the script layer. The shared logging and parameter headers should move out of the shell layer into a base layer.

Today this lock script test builds a ScriptReader, gives it the model and loads the file. The reader probably creates definitions itself through a free createDefinition that knows every kind. In the ConversionTest that function is called directly. I want the reader to receive a factory instead, and a runnableDefinitions() registry, built where the engine and schedule live, will supply the copy, edit and lock kinds. I prefer this to adding more includes to the script layer because it keeps the dependency pointing from engine to script. The cost is that every caller must set the factory before Load. That includes both the model path and the listener-only editor path. A reader left without a factory probably fails on any definition paragraph, and that case still needs a look.

In this file I add reader.setFactory(&runnableDefinitions()) before setModel. I include the definition_factory, copy, edit and lock definition headers, and switch shell/message_log.h to base/message_log.h. The same edit applies to the fuzz harness, the engine and copy-run fixtures, the timer test and the reader and resolve tests. The existing lock tests should still load and run unchanged. That shows the factory yields the same definitions the reader used to build.